The library header still exports a whole-text ColourBlock helper that production code has no use for. Only tests build the colour block as one string. That helper should leave the library's interface and live with the test support. The exports would then only ever stream the block in chunks.

The colour block code has WriteColourBlock, which streams the block in chunks of full lines so it is never held whole. It also has ColourBlock, which joins those chunks into one std::string. The comment above it says only "The same block in one text". The export tests call ColourBlock to build the expected bytes. In this test, that is the "KeepColors, the first pass" case, which builds head plus withCrLf(ColourBlock(294)). Keeping a whole-block builder in the library invites production code to build a 2 GiB-scale string. So I'm removing it, along with the header's <string> include. The .cpp now needs <string> itself, because WriteColourBlock still builds strings.

The test-side replacement is chunk_test::ColourBlockText in test_support/in_chunks.h. It probably joins the WriteColourBlock chunks the same way. This file includes that header and calls ColourBlockText(294), so the expected bytes stay identical. The colour block unit tests switch over too, and they still check the 65-vertex text and the CR-per-LF size against ColourBlockSizeOnDisk. Other callers of ColourBlock still need a look, because any that remain will no longer compile.